Some tests in the Qt picture-surface and picture-box suites say more than they need to. One hand-rolls a loop that tracks the worst per-byte difference between two images. Another clears a freshly built surface before taking its baseline. The tests should state only what they check, with the same tolerance and behaviour, so they stay easy to read and maintain.

In CachedMarkersMatchMarkersDrawnInPlace, I currently loop over every byte of the reference image. I keep a running maximum of the absolute difference against the surface's bytes, then check that this maximum is at most 1 and tag any failure with the ratio. The intent is simply "every byte is within one step." std::equal with a predicate that accepts differences up to 1 says exactly that, and it stops at the first mismatch. The tolerance is the same, and the comment about cached coverage rounding one step differently still explains it. I pass the bytes to the predicate as ints so the subtraction cannot wrap as unsigned. I lose the actual worst value in the failure message, which is acceptable here because the ratio is still reported.

In OverlayShowsOnScreenOnlyAndClicksReportTwips, I call box.surface().clear() right after building the PictureBox and before copying the "before" image. The test compares against that copy, so the clear adds nothing to what is checked, and I drop it. Probably a fresh surface is already blank, but that still needs a look. Either way, the test still pins down that the overlay shows on screen only and that clicks report twips.